The update code keeps its own private copy of the "current directory, or / if unreadable" helper, which duplicates the one in the paths code. The rule for whether the client may update itself lives inline in the update entry point. I want that rule shared and testable on its own, with one definition of the fallback directory.

In the paths file, current_directory sits in file-local scope near is_directory_following_links and running_image. The update entry point has an identical copy. That entry point resolves an installed binary supplied by the environment against the cwd and compares it with the two allowed install locations under home and data_root. It then checks PARLOMO_DISABLE_AUTO_UPDATE. I want that check moved into a function in the update code that can be exercised without running a full update, and that function needs current_directory. Rather than keep a second copy, I make the paths version callable from outside and declare it in the paths header with its "/" fallback documented. Then I delete the duplicate.

In this file the function moves below application_executable_for, presumably out of the unnamed namespace; that still needs checking. Its body stays identical. Tests should pin the "/" fallback and that only the two allowed locations pass.